The older-documents test checks the missing-ParamMin case for a version-7 document by hand, ahead of the table of refusals. Other tests are being trimmed of such one-off mandatory-attribute checks. Missing-attribute errors should be covered once, in one place, instead of repeated across tests.

In EachVersionChecksWithItsOwnLimits, a block runs before the loop over the refusals table. It takes the full version-7 older document, strips ParamMin="100", expects PutXml to return E_FAIL, and compares error_ with the exact "No mandatory attribute" text for the Slave_outputs Output Tag ParamMin path. That is a one-off mandatory-attribute assertion. A related comment in the sections test says the error for each missing attribute is pinned by a fingerprint that removes a generated configuration's attributes one at a time. That test is losing its own Function, ParamDef and MaxInputValue checks for the same reason. So I'm dropping this block too, along with its comment that version 7 needs limits version 2 lacks.

The loop and the refusals table stay as they are, so the per-version range refusals are still pinned. I should confirm that the fingerprint covers ParamMin on a version-7 document. If it only exercises the current format, the version-7 difference may need a row elsewhere.